Several error codes (91, 381, 461, 11, 58, and the 35600–35602 collection errors) are thrown with message strings typed out at each throw site, or with a file-local constant. The central error description lookup doesn't know them. I want every such error to be raised by its number alone, with the standard text coming from one place, so messages stay consistent.

Today errorDescription keeps a map from number to text. Any number missing from it falls back to "Application-defined or object-defined error". That is why callers such as AnimatedGifCtl::SetBackColor, ListView::addItem, FileListBox::list and the OLE drop handler build Error with a number plus a literal string. The file-error helper does something similar: it keeps its own kFileAlreadyExists = 58 and passes "File already exists" itself. If any of those callers switched to the number-only constructor now, the message would silently become the generic fallback. So the map needs entries for 11, 58, 91, 381, 461, 35600, 35601 and 35602, with the same wording the call sites use today.

Once those entries exist, the call sites can throw named ErrorNumber values. That enum probably needs matching members, and I still need to check it. The local constant can then go. Keeping the strings at each site would leave the texts free to drift apart. A test should check that errorDescription returns each new text exactly, and that unknown numbers still get the fallback.